The check that frames built step by step match a full draw_map redraw only ever places one see-through hero on the map. Overlapping heroes, where blend order and partial redraws matter most, are never compared, so a mismatch there would go unnoticed. The check should also cover a second see-through hero that the first one can overlap, so both drawing paths are held to the same result.

Right now expect_frames_agree adds one hero with a 32×32 picture whose alpha varies across the image, moves it to the given (x, y), sets MapView's zoom, origin and a 1286×775 canvas, and compares the two paths. With a single hero, nothing tests how the steps handle a hero that sits on top of another. I add a second hero at a fixed (270, 270) in the same one-time setup guarded by list_size(Heroes) == 0. Only the first hero is moved per call. When it is at (280, 280), the two 32×32 pictures overlap, so both blending and order count. When it moves away to (100, 280), the fixed hero still has to be redrawn correctly over the area that was uncovered.

Because the heroes are created only when the list is empty, the state has to be cleared between tests. The trailing fresh_state() call in the BigMaps test is probably redundant with the per-test reset, so I drop it. I still need to confirm that the fixture clears Heroes before each test, so that later tests recreate both heroes and do not reuse stale ones.